The UTF-8 encoding of code points and the UTF-16BE decoding used for PDF text strings are private to the text module. Other code, such as the font and ToUnicode handling, cannot reuse them and has to duplicate them. Some callers also need unpaired surrogates dropped rather than replaced with U+FFFD.

Today append_utf8 and decode_utf16be live in an anonymous namespace in the implementation file. decode_text calls decode_utf16be after an FE FF mark. That decoder ignores a final odd byte and joins a high surrogate with a following low one into one character. Every other surrogate unit becomes U+FFFD, and the unit after it is decoded on its own. The font side, probably when building ToUnicode maps, wants the same logic but not always the U+FFFD replacement.

I am moving both functions out of the anonymous namespace and declaring them in the header. I am adding a small enum, Replace or Drop, instead of a bool, so call sites read clearly. decode_text passes Replace, so its documented behaviour stays the same. append_utf8 trusts the caller to pass a scalar value, and the header says so.

Tests should pin down three cases: a valid surrogate pair, a lone high or low surrogate under each mode, and an odd trailing byte.